In the 64-bit window, the two 32-bit fields are called "halves" throughout the code. That name is vague, and it sits badly next to the byte and word fields. They should be named dwords everywhere: the handlers, the control array, the comments. The field's behaviour must stay exactly as it is.

Today txtHalf_Change takes the text from txtHalf(Index), parses it with StringTotLong in the current display mode, and writes the LongPattern of the result into BitsPerHalf bits starting at BitsPerHalf * Index. It returns early while Recalculating. Nothing is wrong with that logic. The problem is the name: "half" only makes sense against the 64-bit value. Bytes and words are named for their width, so these fields should be dwords too. I am renaming and not adding an alias, because a second name for the same field would just be one more thing to keep in step.

The rename has to go through every file together: the class declarations, the control reference and its initializer, the event wiring in ConnectEvents, the key handler, details, copy and paste, BinToHalves becoming BinToDwords, and the constant BitsPerHalf becoming BitsPerDword. The FrmMainControls member is renamed too, so its definition and anything that fills it in still need a look. The header comment also stops calling them halves. A test should pin down that typing a value into either dword field still writes the same 32 bits at the same offset, in each display mode.